The vendor has no way to publish a release to the FTP server from our own tooling. The FTP client can only log in, list, test for a file and download, so the signing tool cannot put files on the server. It should be able to upload a file, rename it, delete it and read its size there. Offices must see either the old release or the new one whole, never half of one. The office program itself must still never change the server.

Today the FTP client header declares only read-only operations: login, folder listing, the existence test, ListedSpelling and the download with its progress events. The publishing tool needs a few more things. It uploads each file under a temporary name and checks its size on the server. It then renames it into place and finally deletes retired files. None of that can be expressed through the current class, so I am adding four members: UploadFile, RenameRemoteFile, DeleteRemoteFile and RemoteFileSize. Each works in the current server folder, as ListedSpelling and the download do.

I am keeping them on the same component rather than making a separate uploader. The session, the TLS channel, the settings, the busy guard and the progress events already live there. In the implementation each new member takes the busy scope, refreshes the settings and goes through Run, the way RemoteFileStamp does. The header comments need to state the contract the publish logic relies on. An upload is bounded like a download, by ReceiveTimeout and by SlowestRate over SlowRateWindow. It fires TransferProgress, TransferSize and BytesTransferred the same way. A failed STOR may leave a partial file under that name, and an unreadable local file raises RuntimeError rather than FtpError. Renaming onto an existing name is left to the server: vsftpd and pyftpdlib replace the file, and the publisher has a fallback for servers that refuse. RemoteFileSize returns -1 when there is no file, and falls back to the listing when the server does not answer SIZE.

I am also rewriting the file's opening comment and marking the new section as sorvane-sign only, so that nobody wires these calls into sorvane.exe. Tests should pin down several things. Uploading replaces an existing file. The slow-rate bound fails a stalled upload. RemoteFileSize returns -1 for a missing name, and it is case-exact. Rename and delete succeed against the test servers.